The main window's menu bar, the account rules that grey its entries, and the README's list of screens are each kept by hand, so adding or moving a screen means editing several places that drift apart. The menus, who may use each entry, and the screen list should come from one description of the program's screens. A menu whose entries this login may not use at all should be greyed as a whole. The periodic version check should only compare and stamp the build date and time. Its timer, emblem and slot should have descriptive names, with the slot called checkProgramVersion.

Today the constructor calls addReferenceMenu and addWorkMenus. Between them they spell out every menu, separator and item, most with a lambda that reaches into a specific screen through m_screens. That is why this file includes two dozen screen headers. applyAccountRules then repeats the captions as string literals. It toggles "Справочники", "Табель по времени" and "Отчеты" on noReference, four "База" entries on administrator, and "Перемещения" and "Инвентаризации" on the journal flags. A caption renamed in one place and not the other makes command() return null and the rules crash. Nothing ties the README's screen list to either.

I want one table of entries that gives each entry's menu, item, separator, who may use it, and how it opens. addMenus walks that table. It skips entries with no menu, because other screens open those. An entry with no item becomes a command of the bar itself, as "Табель по времени" and "Выход" are now. Otherwise it finds or creates the menu by caption in a QHash, adds a separator if asked, and adds the item with the same withAccelerator letter bookkeeping. Each action runs through m_interaction.perform with a Shell of dm, interaction, screens and the main window, so every entry gets the same error handling. Before, addCommand and the "Табель по времени" bar command already wrapped their lambdas in perform, while "Выход" called reject directly. The lambda captures the entry by reference, so I need to check that screenTable() returns a container with static lifetime. Menu order becomes the order in which menus first appear in the table, so the table must list them in today's order.

applyAccountRules maps an Allowed value to the rule flags: ReferenceBooks to !noReference, Storekeepers to !journalView && !journalLocked, Administrators to administrator, Everyone to true. It enables each item, and it ORs the results per menu caption so that a menu with nothing usable is greyed at the top level. For a bar command, its own flag alone decides it. This assumes captions are unique per menu. "Заявки" appears under both "Производство" and "Маркетинг", but command() looks items up within a menu, so that is fine. The table still needs a look to confirm that "Очистить базу" and "Выход" stay usable as before.

With the hand-written helpers gone, addMenu, addCommand and showScreen become unused here. The screens header has to carry the table, Allowed and Shell, and the screenshots tool can then render the README table from the same source. The old Lazy and Screens declarations need rewiring elsewhere to match.

For the version check, reading "select d, t from ver" through connection.read avoids opening and closing the shared ver dataset from a timer. I re-read after ver_stamp, since another copy may have stamped a newer build meanwhile, and an empty result after stamping just waits for the next tick. Dropping the delim read means m_dm.Delim is no longer refreshed here. Whether anything still depends on that needs checking. The separator test goes away with it. The rename to checkProgramVersion, and the object names versionCheck and emblem replacing Timer1 and Image1, are cosmetic. Anything that looked up the old names, such as tests or screenshots, needs updating.

Tests should pin down several things. Every visible menu entry must still open its screen on its dataset, and the rules must grey the same entries as before. A menu whose every entry is disallowed must itself be greyed. versionCheck must still stamp an older database, leave a newer one alone, and refuse a newer one, now by calling checkProgramVersion.